Several test files have drifted from what the project's formatter produces. Hand-aligned trailing comments, a one-line `SetUp` body, and case tables wrapped by hand differ from the configured style. As a result, running the formatter over the tests rewrites them, and real changes get buried in whitespace noise. I want the end-of-game and auto-submit tests brought back to exactly what the formatter emits, so formatting the tree is a no-op. No test data, expectations or behaviour should change: same cases, same strings, same assertions.

The end-of-game test file is hand-formatted in a few places that the formatter disagrees with. The trailing comment on the `{"[", "{", false}` case is padded out to line up with the comments above it. `SetUp` in the `EndOfGame` fixture sits on one line. The "already submitted" and "pending" rows in the `SkipsAndGuards` table have their lambdas squeezed between other fields, with manual breaks. The `block_with` call in `NewGameWithoutMatchOrScrimIsKeptPending` and one row in `FindsTheLocalPlayer` are wrapped by hand differently from how the formatter would lay them out.

The cause is plain drift. These lines were written or edited without running the formatter, so its output no longer matches the file. The companion auto-submit test has the same issue: the `using` declarations are out of sorted order, and several long expressions, the `expected` event vector and the raw JSON string comparison are wrapped by hand. I want to fix both together so that running the formatter over the tests leaves them untouched.

I'm going to run the formatter rather than nudge lines by eye to something that merely looks tidier. Hand-tweaking would keep the file out of step with the tool, and the next person to format it would get the same noise again. So I take the formatter's choices as they come. The padded comment collapses to two spaces before `//`. `SetUp` gets a braced multi-line body. The lambdas in the "already submitted" and "pending" rows of the guards table move onto their own lines, with the trailing fields (`block`, the level and the message) grouped after them. The `block_with` call becomes one argument line that includes the `7012345678` id. In the other file, the bracket case rows get packed two per line, which is less readable to me, but I'm not going to fight the tool on it.

Formatting must not touch meaning, so I need to check a few things. String literals have to come through byte-for-byte. That includes the expected log lines such as "game 42 already processed" and "game 42 pending manual submit", and the raw JSON body, which is over-long but can't be split. Initializer order in the aggregate case structs must not move, because the fields are positional: name, setup lambda, optional block, log level, line. Reordering the `using` declarations is harmless, since they only bring names into scope.

No new test is needed, because the behaviour doesn't change. The check is that the same set of tests compiles and passes with unchanged expectations, and that running the formatter again over both files produces no further edits. If other test files carry similar drift, they probably need the same pass. I'll look at them separately instead of assuming.